RunChild can only give a child /dev/null and two pipes, and it waits for the child with no time limit. The Samba channel now reaches the print server over the network and runs a separate client for each file-transfer command. Those runs need descriptors passed to them, such as credentials, and a server that stops answering must not stall setup forever. RunChild should hand any number of descriptors to the child as 3, 4 and so on. It should also accept an optional deadline: at the deadline it kills a child that is still running and reports a timeout.

Today RunChild opens the output and error pipes, spawns with /dev/null as input, then polls both pipes with an infinite timeout until both close, and reaps with a 60-second grace. It cannot hand anything beyond 0, 1 and 2 to the child. StartChild can hand one descriptor over. It does this by lifting it with F_DUPFD_CLOEXEC to 10 or above, so that the spawn's dup2 onto 3 neither overwrites it first nor lands on itself, which would leave it close-on-exec. Spawn takes a single int for that purpose.

The per-command client runs for the networked channel need the same handover, probably for more than one descriptor, and they go through RunChild. A hung server would leave poll blocked forever. So I generalise the handover rather than adding a second special case. Spawn takes a vector and dup2s entry i onto 3+i. The lifting moves into a shared helper, Lifted, which copies every descriptor to at least 10 plus the count. That keeps every copy above the highest target, 2 plus the count, and never equal to a target. If one copy fails, the helper closes the copies it has already made and returns that errno, so callers never have to clean up a partial set. StartChild calls it with its single descriptor, and its cleanup loop closes whatever was lifted. Putting the lifting inside Spawn would hide its cost. It would also make the parent's copies harder to close at the right moment, so I keep it with the callers.

In RunChild I lift before opening the pipes. If OpenPipes fails, the lifted copies are closed before returning. After the spawn, whether it succeeded or not, the copies are closed right away, because the child holds its own. The caller's original descriptors are untouched; closing those stays the caller's job.

For the deadline, which is on the MonotonicMilliseconds clock with -1 meaning none, each loop turn computes the time left. When that reaches zero or below, the loop marks the run late and breaks. Otherwise it polls for at most a second, or for what is left if that is less. With no deadline it just polls in one-second slices, which behaves as before apart from the extra wakeups. A late run reaps with zero grace instead of 60 and returns ETIMEDOUT, and whatever output arrived before the deadline stays in the strings. The EINTR retry recomputes the time left, so signals cannot extend the wait. The header defaults handOver to empty and deadline to -1, so existing callers compile unchanged. The header comment needs to describe the new descriptors, the ETIMEDOUT return and the kill.

One edge case needs thought. If the caller's descriptor is itself 3 or 4, lifting still moves it high, so the dup2 order cannot clobber it. In StartChild the minimum moves from 10 to 11, which is harmless. The Samba callers, which build the smbclient runs and map their failures, change alongside this and still need a look to confirm they pass sensible deadlines.

Tests should check three things. First, that two handed-over descriptors arrive in the child as 3 and 4 with the right contents, including when the parent's originals are themselves 3 and 4. Second, that a child sleeping past a short deadline makes RunChild return ETIMEDOUT promptly and is reaped, keeping the output it printed before. Third, that no lifted copy stays open in the parent after success, after a spawn failure, or after a pipe failure. A plain run without a deadline should still return 0 with its output and exit status.